POD commands currently judge a reply only by its first byte. A ':' counts as success. Anything else, including silence, counts as failure. A late reply to an earlier command, followed by the start of this command's reply, can therefore be taken as a valid answer. Callers also cannot tell apart the POD's '?' error reply, a malformed reply, and no answer at all.

Commands should accept a reply only when it is whole and has the expected shape. They should report which kind of failure happened, so transfers can act on it and report it.

Today each command sends a frame, reads a fixed-length reply and returns bool, except CmdEnableOnce. The only check is whether the first byte is ':'. On failure the command purges both driver queues. CmdEnableOnce returns an int target state, with kTargetFailed standing in for every failure. Because checksum and CR are ignored and the body is never checked for hex digits, a leftover ":0000\r" followed by the first bytes of the next reply passes as success. The header now describes the new rule: ':' first, hex digits, CR last. A '?' reply of that same shape is the POD's error reply. Any failure purges now and again right before the next command. The checksum and echo digit values are still not judged, so existing pods with sloppy checksums keep working.

Commands return a PodOutcome instead of bool. Value-returning ones such as CmdEnableOnce return a PodResult that carries both the outcome and the value. I prefer that to an out-parameter or to encoding errors in the value, because the transfer code needs the outcome for reporting even when the state is still usable. TargetDownload and the region transfer paths wrap each call in Succeeded(job, ...). For EnableOnce they record the outcome and then read once.value. The ExpectExchange fixture now takes std::function<PodOutcome()> and checks .ok().

These sim-host tests only need to follow the new return type, comparing CmdEnableOnce(s).value against kTargetReady, kTargetSecured and kTargetFailed. Other call sites probably need a similar pass. The command tests should pin down each shape case:
- a valid reply, a wrong checksum, and lowercase or odd echo digits all give Ok;
- '?' with hex body gives ErrorReply with its code;
- a late acknowledgement first, a missing CR, an embedded CR, a non-hex character, a wrong lead byte, or a truncated reply give BadReply;
- empty input gives NoAnswer;
- on failure the value stays untouched.